Saving configuration files runs on the window's own thread. On a slow disk the window stops repainting, its timers stop firing, and it looks frozen. Clicks and keys pressed meanwhile pile up and run once the write ends, and a close request can land in the middle of a write. File work should run in the background. While it runs, the window should stay alive, refuse the user's clicks, keys and close requests, and show its buttons disabled if the work takes noticeable time. Afterwards the window should accept input normally, and any error the work raised should reach the caller unchanged.

At present the file writes, such as Write_Config_Files, which replaces bank.bin and bankK.bin, run directly on the GUI thread, so nothing else runs until they finish. I want a single helper, Run_File_Work(window, work), next to Start_Program in the wait-window code. It runs the work on a QThread and spins a local QEventLoop until the thread's finished signal quits the loop, so timers and painting keep going. An exception thrown on the worker cannot cross threads directly. I catch it there into a std::exception_ptr and rethrow it on the caller's side after thread->wait(). That keeps the existing EQuillon_Error handling in callers working unchanged.

A nested event loop lets input through, and that is the danger: a second click on Save could start a second write. A modal progress dialog would flash on every quick save. Disabling every widget would repaint large dialogs. I choose an application-wide event filter instead. While the work runs it swallows mouse, key, shortcut, wheel, touch, context-menu and drop events, and it ignores Close events so the window stays open. For visible feedback, a single-shot timer set to Grey_After_Ms (100 ms) disables only the buttons that are currently enabled. I hold them as QPointers and re-enable only those afterwards, so a button the dialog had disabled itself stays disabled, and one deleted meanwhile is skipped. The window itself is held through a QPointer too.

The test needs to pin down several things. The work runs on a thread other than the caller's. A probe timer ticks during the work. A click, a Space key and a close issued during the work are all dropped. The button reads disabled at 250 ms into a 400 ms job. After the work, the window is visible and the button is enabled and clickable. A thrown EQuillon_Error comes out with its text intact, and the window is still enabled after that error. The actual save call sites still need a look so they go through this helper.